Two separate helpers reserve string memory with huge-page advice: one for generated blocks, one for file edits and splices. They should share a single implementation, so that edits and generation handle large buffers the same way and there is only one place to maintain.

Spliced reserves its output with ReserveLarge, sized at the file's bytes plus the block, plus a thirty-second of the file, plus 64. ReserveLarge lives with the file-edit code. It reserves plainly when the text already has the capacity or the request is under half a huge page. Otherwise it rounds up to whole 2 MiB pages less a 32-byte malloc header and advises MADV_HUGEPAGE on the aligned range. The generation code has its own ReserveBlock, kept private in an anonymous namespace, and it ends with the same alignment and madvise. I want one copy, not two. I keep the generation one, because reserving blocks is its main job there. To do that I move it out of the anonymous namespace and declare it in Generation.h beside MaxBlockBytes.

Then ReserveLarge goes away, along with its declaration and the sys/mman.h include in the file-edit code. Its callers, Room and ReadForEdit, switch over as well, and this file includes Generation.h. Before swapping, I still need to compare the two bodies in full, especially the small-request threshold and the header rounding, so that behaviour does not shift. Any caller I miss will fail to build. A test should pin down two things: capacity is at least the requested bytes for both small and large requests, and spliced output is byte-for-byte unchanged.